When a user has no friend groups at all and someone asks to add them as a friend, the request window leaves "确定" disabled for an acceptance. Nothing says why, and the window offers no way out, so the user is stuck unless they close it and find the group manager. The window should say that a group is needed and link to "新建分组". The link should make the first group, which the window then offers and selects. A refusal should stay possible without any group. This needs a test.

An acceptance files the new friend into one of the user's groups, and the request window picks that group from its friendGroup combo. With an empty group list the combo has nothing to choose. The window probably keeps btOK disabled for "accept" and gives no reason, so the user sees a dead button. A refusal has nothing to file, so it should never depend on groups. I want the test to pin that down: switching rbRefuse on enables btOK even with no groups.

The window should explain itself in place. When no group exists, I'll hide the combo and show a hint label whose text contains a "新建分组" link. Activating the link opens the same TMyInputBoxForm the rest of the chat code uses to ask for a group name. I prefer that to a message box sending the user to the group manager, because the user stays in the window that needs the group. It also keeps group naming going through the same dialog and the same client call as elsewhere. The window does not create groups its own way.

Group creation goes through the client and comes back asynchronously. So the window cannot fill its combo the moment the input box closes. It has to react when the model's group list changes: refill the combo, select the new group, swap the hint back to the combo, and re-evaluate whether btOK is enabled. That last rule depends on both the radio choice and whether a group exists. If the user cancels the input box, nothing should change and the hint stays. The same refresh should probably also cover groups that appear or vanish by other means while the window is open.

In this test file the answer-collecting lambda on OnAddFriendResponse is already written inline in the acceptance test, and the new test needs it too. I'll pull it into a static helper, HearAnswers. It records "login yes" or "login no" into a QStringList the test owns, and the existing test calls it instead of its own copy. Its behaviour stays the same. The new test also needs the MyInputBox header and QLineEdit, because it types into the box's EditInput.

The test starts from Alice's normal account. She has group "1", so the test calls DeleteGroup on it and waits until Model().Groups.Count() is zero before Dan sends his request. Otherwise the window could open while the group still exists. Once the window is up, the test checks that btOK is off, the combo is hidden, the hint is visible, and the hint mentions "新建分组". It then toggles the radios to show that a refusal enables btOK and turns "accept" back on. It emits linkActivated on the hint with "#" rather than clicking text coordinates, which keeps it independent of layout. Then it waits for the input box, enters "同学", and confirms.

After the group exists, the test waits for btOK to become enabled. It then checks that the combo is visible and the hint hidden, and that the combo's current text is "同学", not just any entry. Finally it clicks OK and waits until Dan has heard exactly "10001 yes". That proves the acceptance went out rather than being silently dropped.